Benchmark windows built with UIFrameWindow do not reliably come up visible and painted. The repaint figures render without ever showing the window, and the idle figures show it only through the raw native handle. Both need to show the window the proper way, so the measurements reflect a real, visible window.

In RepaintFigures the window is created and built, and then RenderBuffer is timed without any show call. In IdleFigures the window is shown through Native()->Show(), which only asks the native layer to map the window. A windowed root now starts with m_visible false after CreateWindowed and waits for Show(true). The new OnShowChange does recover a root that was shown from outside, but only after the native layer reports the change. Until then the element may skip painting, so the figures could measure a render that draws nothing, or an idle settle before the first real paint.

I am switching both places to window.Show(true), the same call the tests now use, rather than relying on OnShowChange to catch a native show. In RepaintFigures it goes after BuildWindow and before the warm-up RenderBuffer, so the decode pass and the timed median both run on a visible root. In IdleFigures it replaces the native call before the settle timer. The figures should come out as before, except that they now measure real painting.